A crafted map pack can make a machine build huge numbers of shapes and mask rows when the map is unpacked, and rasterising them one by one, cell by cell, costs far too much time and memory. Building the shape mask should cost about one pass over the map regardless of how many shapes overlap. Packs should also be bounded in what they can ask a machine to build.

Today Tmap_shape::rasterise sets the mask cells of one triangle, rectangle or oval (ids 253 and up) at a time, cell by cell. Many overlapping or map-sized shapes therefore each pay for every cell they cover. I want a static fill that takes the whole shape list and walks row spans, setting each cell once however many shapes cover it. That costs about one mask pass plus a step per covered row. I also want a rows(map_w, map_h) that counts those rows, clipped to the map, and gives 0 for tiles and ids that set nothing. Then map_pack_read can sum rows per shape while parsing and refuse a pack past kMapPackMaxShapeRows, alongside the new shape, spawn and id-byte caps. I keep rasterise as the reference.

The test should build random shape lists and compare fill against rasterise applied to each shape, cell for cell. It should cover shapes clipped at every edge, INT_MIN/INT_MAX coordinates, tile ids such as 12, many overlaps, and maps whose width is no multiple of 64. rows needs int64_t, so I include cstdint.